Test fixtures that need a live system each spell out the same create, set-global, delete and clear-global sequence by hand, as the LASelectionFromIO fixture does today. Tests should open and close a system through one shared helper, so setup stays consistent and teardown can't be forgotten.

Right now LASelectionFromIO's SetUp calls createCommonZelsystem(&sys, 0, 0, 0, 0) under ASSERT_EQ and then SetGlobalSystem(sys). TearDown calls deleteCommonZelsystem(&sys) and then SetGlobalSystem(nullptr). The same boilerplate probably sits in other test files too, and each copy can drift, for example by skipping the global reset or putting the calls in a different order. I want a small shared test helper in common/test_system.h, zeltest::OpenSystem(&sys, 0, false) and zeltest::CloseSystem(&sys), that handles both steps. The fixture then becomes one line each way.

The helper needs to keep what the fixture does today: fail the test when creation returns nonzero, install the global system, and on close delete it and clear the global. The integer and bool arguments probably stand for the four zeroes that were passed before, and I need to check that mapping when I write the helper. Tests should still run with the system already installed globally, and after teardown the global should be null.